The red used for warnings and errors is defined separately on several pages: the time-setting deviation, measured channel voltages, failed backup files and notes, and device-info abnormal states. They can drift apart and cannot be themed. All of these should take their error colour from the skin.

Today each page carries its own red. TimeSettingPage::UpdateTime picks DeviationColor when the clock reading shows a deviation. ChannelSettingPage colours a measured voltage with MeasuredColor. BackupsPage and the grid model use GridModelBase::ErrorColor. DeviceInfoPage has a file-local Bad constant. Nothing ties these together, so a theme change would miss some of them. The skin already supplies ForeColor and is the natural single source, so each page reads Skin::Instance()->ErrorColor instead. Of the colours, I only move the error colour. DeviceInfoPage's Good green stays local, and its table becomes a good/bad flag, because the skin colour is read at runtime and so cannot sit in a constexpr table.

In the time-setting test, both the device and local time boxes should show the skin's error colour while the clocks are apart. They should go back to ForeColor once SyncTime succeeds. The channel and backup tests get the same swap, so each one compares against the skin value and not against a page constant.